When many clients ask for stock codes the feed has never fetched, each request blocks until the first fetch finishes or a wait limit runs out. If the upstream source is slow, a crowd of new codes can tie up every worker thread of the server. Only a small number of requests should wait for new codes at once. The rest should be answered immediately, with their new codes reported as pending.

Right now `QuoteFeed::quotes` wakes the fetch thread when it sees fresh codes. It then blocks on `m_done` for up to `firstWaitMs`, until every wanted entry has been attempted or the feed stops. This happens for every caller, with no limit. With the current 4500 ms default and a stalled source, each request with a new code holds a server worker that long, so enough of them starve the server. I'll keep a count of waiting callers, `m_waiting`, under the existing lock. Waking the fetcher stays unconditional. Only the wait itself is gated by `m_waiting < maxWaiting`, with the count increased before the wait and decreased after. A caller over the limit skips the wait and goes on to build its answer. That means its new codes probably come back as pending through the existing path. I'll default `maxWaiting` to 4 and lower `firstWaitMs` to 1000, and explain the option in `FeedOptions`.

The fixture's `Fast()` options need `maxWaiting` raised high. Otherwise tests like the one with 200 clients sharing one fetch would see callers skip the wait. The new test stalls the upstream, sets `maxWaiting` to 1 and a long `firstWaitMs`, and starts one request in a thread. Once the upstream has seen it, a second request for a different code must return without waiting, while the first is still blocked. It must list "600004" as pending.